When the exact equilibrium solver gives a cell no answer, two places build the status message: the interactive per-cell run and the batch/calculation path that reports through its message sink. Each keeps its own copy of the same text, so a reworded reason or a new outcome has to be fixed twice and the copies can drift apart. I want one source for the "Cell N: no equilibrium: …" wording, so both paths always report the same reason in the same words.

Today the file holding RunCellExactly has a private helper, ExactFailure, inside its anonymous namespace. It turns an ExactSolution into "Cell N: no equilibrium: " plus a reason. NoOxygenForCarbon and NotAFormationSystem get fixed sentences. Converged and NotConverged fall through to a residual printed with "%.2E". The file with SolveCellExactly has NoAnswerText, which is the same body except that it joins with string concatenation instead of Cat. So the duplication is real and the only difference is cosmetic.

I keep the version in this file, rename it ExactFailureText, and move it out of the anonymous namespace so it has external linkage. I declare it in the shared header next to BuildCellSystem, with a forward declaration of ExactSolution so the header does not need the solver header. The other file then calls ExactFailureText and drops its copy. It also no longer needs cstdio, probably, though that is worth a quick check. I prefer this to putting the helper in the solver module because the message is about a cell's status line, which belongs with the cell code. The definition sits after RunCellExactly, so the header declaration must be visible here, which this file presumably already includes.

A test should cover each outcome: the two fixed sentences, and NotConverged with a known residual, which should render in the exact "%.2E" form and carry the "Cell N: no equilibrium: " prefix. Both callers should produce identical text for the same solution.